Case-insensitive lookup in the list box cannot be trusted once a batch of entries has been indexed. If two entries differ only in case, removing the later one can leave the index pointing at text that no longer exists, so later lookups may give wrong answers or crash. Lookups should stay correct after any removal, and indexing should still cost one hash look-up per entry.

Today `updateIndex` has two paths. When nothing is indexed yet, it walks the entries backwards and calls `insert` for each, so an earlier equal entry overwrites the position and the first one wins. But `QHash::insert` keeps the existing key and only replaces the value. The stored `UpperKey` therefore views the text of the last of the equal entries, while its value is the first one's position. `removeAt`, on its fast path for the last entry, erases the hash item only when its position matches. When the removed entry is a later duplicate, the item stays, and its key still views the removed string. The incremental path does not have this problem, because it inserts only new keys. It pays for that with a `contains` followed by an `insert`.

I want a single forwards loop, so the first of equal entries provides both the key and the position. The key then lives exactly as long as the entry it points into. To keep one look-up per entry I use `operator[]`. A plain int would default to 0, which is a real position, so the value becomes a small struct whose position starts at -1. That also lets `findIgnoringCase` drop its explicit default, because a miss already reads as -1. The `reserve` for large batches stays. The header has to change to the new value type. A test should load entries that differ only in case in one batch, remove the last one, and check that `findIgnoringCase` still returns 0, ideally under a memory checker. It should also check incremental appends of duplicates and the -1 result when nothing matches.